Some XML lists hold many items and are loaded in full each time the cache loads, though most of their entities are never used. We want these lists to build their entities only on first use. A malformed item must still fail at load time, exactly as it fails today. For example, an item whose integer attribute does not parse should raise the same conversion error, with the same message, when the list is loaded. The error should not move to first access, and it should not disappear.

Today MapaXML's Ler runs each attribute's reader on an object. Attributes read with a guard swallow their own failures. For an attribute read without a guard (guardado = false), the failure fails the whole element. The integer attribute's reader parses with ValorXML::LerInteiro, throws EConvertError naming the attribute when parsing fails, and then calls the setter. If the collection factory counts items without reading them, it cannot raise that error. Deferring the read would therefore silently change when a bad document is rejected.

I want each unguarded attribute to carry an optional check function, exigir. It takes the text and the attribute name, holds no object or setter, and raises exactly what the read would raise. The integer's reader then calls that same check and does the parse and set after it, so the message comes from one place. On the map I add three things. Verificavel says whether every unguarded attribute has a check. TemExigencias says whether any attribute has a check at all, so a counting pass can skip validation. Validar runs the checks against an element's attribute values. Passing the name in, instead of capturing it, keeps the check a plain function pointer. The reader still captures the name. I considered building a throwaway object and calling Ler on it, but entities may need context such as the open declaration, so a check without an object is cleaner.

Edge cases: an absent attribute gives an empty text, and the check has to treat it as the reader does. Any other unguarded attribute without a check leaves the map unverifiable, so it must not be deferred. Tests should confirm that a bad integer raises the same EConvertError text from both Validar and Ler, that a good value still sets, and that a deferred list counts its items correctly and fails on load.